When the download queue finishes and a post-queue action such as shutdown is configured, it runs right away. The user gets no warning and has no chance to stop it. There should be a visible countdown before the action runs, and the user should be able to cancel it from the interface.

This class exposes Q_INVOKABLE helpers to QML, such as deferUpdate, openFileNative and showInFolder. It also emits signals like the update-download ones. Nothing in it lets the UI learn that a post-queue action is about to fire, and nothing lets the UI stop one. I'm adding a postActionPending(action, countdownSeconds) signal so QML can show which action is coming and how long remains. A postActionCancelled signal tells the UI to dismiss its prompt. A cancelPostQueueAction invokable is the user's way to abort. I'm using signals plus an invokable rather than a polled property because that matches how the update flow already talks to QML.

The code that runs the action when the queue drains probably needs to start a timer and emit the pending signal instead of acting at once. It should only run the action if the timer expires without being cancelled. Cancelling when nothing is pending should be harmless. A new completion should not stack a second countdown. The test stub's call recorder should log cancelPostQueueAction. Tests should check that the pending signal fires with the configured seconds, and that cancelling emits postActionCancelled and prevents the action.